A window that shows a very long text, such as a message, the update notice or the About window holding tens of thousands of lines, grows taller than the screen and draws every line. It should stay on the screen, draw only the lines that fit, and end with a line telling the pilot how many lines were left out. Whatever follows the text in the window must still be visible.

Right now the text widget reports a minimum height of one line height per line, with at least one line, and its draw loop writes every entry of `lines` from the top baseline down. Nothing bounds this, so a huge text makes the window's layout taller than the screen. The layout then pushes the window off the screen and hides what sits below the text, for example the closing countdown in the update window. I'll add one helper, `shownLines()`, that gives the number of lines to draw. When the widget's maximum height and `lineHeight` are both positive, it returns all lines capped at `maxHeight / lineHeight`, with at least one. Otherwise it returns all lines. `lines.size()` is first clamped to `INT_MAX` so the cast cannot overflow. Both the minimum size and `draw()` use this helper, so layout and drawing agree.

When lines are hidden, I draw one fewer real line and use the last slot for "… (N more lines)". Because that slot replaces a real line, N is hidden+1. With a cap of one, only the notice line is drawn. The windows still need a look to make sure they set a screen-based maximum height on their text widgets. The tests should pin down several things for each window kind: the window stays within the screen and is taller than half of it, the drawn lines fit the screen height at 12 pixels per line, the first line is drawn, the "more lines" notice appears, and trailing content is still drawn last.